When a folder is uploaded, every file gets its own SIZE check on the server right after it is sent. For a folder of many files that is one extra round trip per file. I want the files of a folder checked together with one listing once they have all gone up. A file that turns out damaged at that point must still be caught and reported exactly as a single file's failed check is: the same pane and operation-log lines, and the file left under its ".part" name on the server. This needs coverage through the full folder-transfer path against a real server, not only in the walk.

Today a folder upload walks each level and sends the files one at a time. Each upload is verified on its own, and a mismatch produces the pane message "転送後の検証で size が一致しません", a Verify line in the operation log, and the file renamed apart as ".part". That is sound, but it costs a SIZE per file. When the server checks uploads only by size, one MLSD of the folder after its files is cheaper.

In the walk, a level with at least two sends will ask the engine to defer its upload checks before the first send. The deferred checks are settled through a new host hook, CheckUploads, before the walk enters a subfolder, after the last file, and also when something throws. I only batch while the folder's listing is not much longer than the SIZE commands it saves: receivingEntries must be at most MaxListedPerBatchedCheck times the number of sends. A lone file keeps its per-file SIZE. I am deliberately not moving the check into the engine's own put loop. Only the walk knows where a folder's files begin and end, and it can close the batch before it changes directory.

The risk is in reporting. Once the checks are settled together, the failures come back as a list of server names rather than as one failed put. The file-transfer side therefore has to map each failure back to the local entry. It does that by recomputing each sent file's server name through the name codec and transform, then sends that entry through the same ReportVerificationFailure a single upload uses. A failure whose name matches nothing sent is skipped. The walk-level test already pins the shape: which folders are checked together, the MLSD and SIZE counts, and that a later lone Put is checked on its own again. What it cannot show is the user-visible result through the folder transfers.

So in this test file I am adding a test that uploads a folder of two files, a.bin and b.bin, through aUploadAllExecute, answering Yes to the queued dialog. I hook the sent-command log so that once "STOR b.bin" has gone out, the next MLSD rewrites b.bin on the server as "cut". That puts the damage in the window between the upload and the batched check. I clear the interceptor afterwards so later traffic is not disturbed.

The assertions are these. There is exactly one SIZE, for the ".part" name before the rename, which proves neither file was checked by SIZE on its own. a.bin arrives intact. b.bin.part exists on the server. The pane carries the same message with "b.bin.part として残しました". The operation log has "Verify <local b.bin> != test:/:b.bin size". errors_ stays at zero, because a verification failure is reported rather than raised as an error.

Since a second test now needs the TFolderTransfers built from the same sources, I am moving that construction into a MakeFolderTransfers helper on the fixture and calling it from both tests. The test also needs the engine-sessions header for the sent-command recording.